The scan command's reassembly settings let users pick a scheme, an interleave, China time and no-widen, but there is no way to set the reassembly type. Users need a `--type` option for scan: listed in help, validated, and rejected with exit code 2 on bad values.

Today the ReassemblySettings test checks that scan rejects bad values for `--scheme` and `--interleave` with exit code 2, before the "扫描开始" banner is printed. It also checks that `scan --help` lists `--scheme`, `--interleave`, `--china-time` and `--no-widen`. Nothing covers a type setting, so the CLI probably has no such flag yet. I plan to add `--type` to the scan option parsing, next to the other reassembly options, and parse it the same way `--scheme` is parsed. Then errors come out in the same shape and the same exit code.

The test should pin down that `--type 2` and a non-numeric `--type x` both return 2 without starting the scan, and that help text mentions `--type`. The tests here use only those two bad values, so I still need to check exactly which numbers the reassembly code accepts. A valid-value run would be worth adding once those semantics are confirmed.